Counting the longer n-gram windows around a freshly merged token is slow. After each merge step, the windows of every counted length are recounted around the new token, and each length pass goes back into every touched entry's full token vector. Each pass also looks up the same pair counts again. With many touched entries this cache-misses heavily, and that is repeated once per length. The wanted outcome is the same counts with much less memory traffic per step. The worker-side counting path should also reject window lengths beyond the longest counted length.

Today `count_windows_of_length` runs once per length n. For every touched entry it reads `s.entries[t.entry].tokens` and `.freq`, walks window starts with `for_each_window_start` over the whole entry, and computes each pair's count through `pair_cache` and `pairs_`. For large steps that means scattered reads into many entries, repeated per length. The same pair counts get recomputed for every n, and `known(j)` is evaluated twice per window. One of those two calls, `known(j + 1)`, is exactly the next window's `known(j)`.

My plan is to have the rewrite itself leave behind a compact copy of the tokens near x. The sites structure gains `freq`, `lo`, `copy_begin` and `copy_len` per touched run, plus a shared `tokens` buffer. `MergeJob` gets a `reach`, and in `apply_merge` I set it to `walk_lens_.back() - 1` when there are at least two walk lengths, otherwise 0. A window of the longest length that contains x extends at most that far on either side, so the copy covers every window that needs counting. Copying during the rewrite is cheap because the entry is already hot. After that, every length pass reads one sequential buffer instead of many entries.

On top of the copy, I add `pair_counts_around`. It fills `around_pairs_`, aligned with `sites_.tokens`, with the count of every adjacent pair in each copy. It runs once per step, after `update_pairs`, so the counts reflect this step's changes. It uses the same cache-then-`pairs_` lookup as before, and it goes parallel under `s.pool` past `REWRITE_PARALLEL_FROM` like the other passes. It is only needed when `reach > 0` and `floor_ > 0`, since the pair bound is skipped otherwise. Its capacity is dropped when it exceeds 1<<16 and also exceeds four times what is needed, so one huge early step does not pin memory. Both `tokens` and `around_pairs_` capacities get added to the scratch figure in `bytes()`.

The window loop then iterates `t.lo + t.copy_len` as the end bound, maps an entry position `at` to `j = at - t.lo`, and reads tokens and counts by `j`. `for_each_window_start` still gets entry positions from `sites_.of(t)`, which keeps the clipping logic shared. `known` gets a single-slot memo keyed on `j`. I also switch lengths to `size_t len` to drop the repeated casts. A few edge cases matter. A copy can be clipped at an entry's ends. Nearby x's must share one copy, or windows spanning two of them would be missed or double counted, so runs closer than two reaches merge. `reach` is 0 when there are no long lengths, and then no copy is made.

The worker path mirrors this. `count_around` reads from `copy_of(t)`, and `worker_merge_counted` passes a reach of `longest - 1`. Because the copy only reaches that far, an `around_n` or `count windows` length above the longest counted length would read past the copy. Those requests must now be rejected, where before the check only capped at `UINT32_MAX`. While in `rewrite_entry`, I also skip rescanning for the walked pair when k is two distinct ids, because such a pair cannot survive a merge.

For tests, I want to pin down the copy spans. Two distant runs should give two copies. A run near the edges should be clipped. Adjacent merges within reach should form one copy. Each copy's contents must equal the entry slice, every listed position must hold x, and `freq` must carry through. It is also worth checking that the new `find_id` helper agrees with `std::find`. The existing n-gram count tests should still pass unchanged, since the counts themselves must not move.